When saving a stamped copy fails, the reason comes back as a bare message. Nothing says which step failed, reading the source or writing the copy. The save entry point should report its failures in the project-wide status form, tagged as a write failure. Callers can then tell the two apart and report each properly.

WriteSavedCopy takes a FileStatus and calls Fail with only a message. It does this when the document has no sourceFile, and again when WriteStampedCopy returns a CopyFailure other than None. The loaders, codecs and document already pass their status around, and I am moving all of them to the general Status type in platform/Status.h. Status carries a Domain with each failure and exposes the message through Error() rather than a public error field. I am changing this header's include and the signature's last parameter to Status&. In the implementation, both failures get Domain::Write. The no-picture case is arguably a precondition, but it happens on the save path, so Write is where a caller will look for it.

Any caller still passing a FileStatus stops compiling, so I still need to check the save command's caller and move it over. Everywhere that read status.error must now call Error(). A test should confirm two things. Saving a document with no source fails with "there is no picture to save" under the Write domain. A refused write keeps WriteStampedCopy's reason unchanged.